When a surface scan ends, the console summary gives error and warning counts, elapsed time and average speed, but not how much of the disk was actually covered. Users want the sectors-done count in the summary, together with a human-readable size, just as the HTML report shows it.

RunScanCommand prints a closing block to `out`. It covers the class counts, "Errors: … Warnings: …" and "Elapsed: … Average speed: …". It says nothing about how much was scanned, although s.state.SectorsDone is available. The report side and the seek summary are getting sector counts with a decimal size through the shared helpers in base/decimal_size.h. I'll use the same helpers so the console and the report agree, instead of formatting bytes by hand here: DecimalSize over BytesOfSectors, with SectorsDone cast to int64_t. The new line is "Sectors done: N (size)". It goes between the error/warning line and the elapsed line. The counter is printed as unsigned long long.

The CLI scan test counts newlines to check the map rows. Adding one summary line raises its fixed offset from 8 to 9. The test should also pin the exact text for the clean 0..16384 range, which is "Sectors done: 16384 (8.4 MB)".